Any mistake on the tindrel command line prints the whole usage text after the error, which buries the one line that matters. There is also no way to ask for help on a single command, and no way to list the show's scene titles. A mistake should give a short pointer to the help. Each command should have its own help. Users should be able to list the scenes with --list-scenes.

Today CommandLine offers one static usage() string. runProgram prints it after every UsageError and also for --help, so a typo floods stderr with the full text. I'm replacing usage() with help(command), which returns one command's help, or everything plus the player's keys when the command is empty. Parse records the asked-for command in a helpTopic field, so "still --help" and "help still" both work. Errors shrink to the reason plus a "see tindrel --help" line.

For listing scenes I'm adding Mode::listScenes. Parsing only needs to know the flag; runProgram prints each Timetable row title. Parsing stays ignorant of the music data, and checking whether an order or row exists is left to the caller once the data is chosen. The test should check several things. Each command's help must contain its "usage: tindrel ..." line, and the full help must mention PageDown. Bad arguments, including options given to the wrong command, must exit 2 with empty stdout and a two-line stderr. --list-scenes must begin with the opening titles.